When the tool ini file has broken XML, the tool reports only that the file could not be read, and the serious-fail reason names no file. The user needs the file path and where the parse broke, so they can find and fix the fault.

Right now Tool::ReadConfigFile loads the file into a tinyxml2 document. If LoadFile fails, it logs "could not read tool ini file XML code correctly" with the path, then calls SeriousFail with the fixed reason "42 Tool Ini file not valid". Neither message says what tinyxml2 found wrong, and the serious-fail reason leaves out the path. The document still holds the parser's error state after the failure. The robot master, the IPO loader and the CAN protocol readers hit the same gap, so I want one shared description, ConfigValue::XmlFault(doc), instead of each reader formatting doc.ErrorStr() its own way.

I'll add the ConfigValue.h include. The error log gets the path plus the fault. The serious-fail reason keeps its "42 Tool Ini file not valid" prefix, so anything matching on the code still works, and I append the path and the fault to it, the same way RobotMaster does for reason 32. A test should feed a malformed tool file and check that both messages name the path and carry the fault text.